In the study view, the mouse wheel zooms but ignores where the mouse is. The drawing jumps, so after a few notches the spot the user was looking at has gone off screen or moved somewhere else. Zooming should keep the model point under the cursor fixed under the cursor, in every view angle and for both zooming in and zooming out. Repeated zooming must not push the scale to degenerate values, and pixel conversion must not overflow. A camera that has never been fitted should ignore zoom requests.

Today the camera holds a scale (model units per pixel), an extent in view-plane coordinates (extentMin, extentMax), and pixel offsets. fit() sets these from the extent, and toPixel maps a point by flooring its distance from extentMin divided by the scale, then adding the offsets. As I read it, the view's wheel handler only gets the wheel delta, so the camera has nothing to zoom around and the picture shifts. I want a zoomAt(px, py, factor) on the camera that multiplies the scale and moves the extent corner so the view-plane point at the centre of that pixel stays put.

One option is for the view to refit or rescale and then pan to compensate. I prefer to keep the arithmetic inside the camera, so both the wheel and the Z-/Z+ buttons use it. The plan is to take the pixel centre's distances du and dw from the corner, including the 0.5 and the flipped y, compute the model point u and w at the old scale, and set extentMin to that point minus du and dw times the new scale. The extent's width and height grow by the same ratio, so a later fit or paint stays consistent. I'll do this in double to avoid drift.

Edge cases matter here. A scale of 0 means the camera was never fitted, so the call should do nothing. A non-positive or NaN factor should also be ignored, which the check !(factor > 0) covers. The new scale is clamped between kMinScale and kMaxScale, but a scale that is already outside those limits must not jump to them, so the bounds widen to include the current scale. When the camera is zoomed far in, toPixel can exceed int for distant points, so it needs to clamp well inside the int range.

The tests should use several azimuth and elevation pairs, including corners and the centre of a 640x480 window, with factors both below and above 1. Each case should check three things: the scale equals the old scale times the factor, the fitted point under the pixel maps back to the same pixel, and a point 10 m along the view's horizontal lands about 10/scale pixels away. A separate test should run 200 zoom-ins and 200 zoom-outs to hit both limits and check that a distant point still gives large positive pixel values. It should also confirm that an unfitted camera stays at scale 0.